Exporting events to iCalendar loses repetition. A repeating reminder comes out as a single VEVENT at its next reminder time in UTC, so a calendar program that imports the file shows it once and never again. The export should carry the series instead: the event should start at the series' own start and have the repeat rule, so the import shows every occurrence. The start should stay in local wall time, the way the program keeps it, so that a daily 09:00 stays at 09:00 across daylight-saving changes. Memos and non-repeating reminders should come out exactly as they do now.

Today IcsWriter::Add writes DTSTART for a reminder from event.timeRemind as a UTC time with Z, and for a memo it copies the CREATED time. It knows nothing about repeat rules, so any series is reduced to one occurrence. The controller now keeps RepeatSeries beside the events, so the exporter can be handed the series for an event. I'll give Add an optional `const RepeatSeries*` that defaults to nullptr, so existing callers and the memo path don't change. A memo passed a series has nothing to repeat, so it should ignore it.

When a reminder has a series, DTSTART should be the series' start as a floating local time: no Z and no TZID. I could convert the start to UTC and reuse PutTime, but that would pin the occurrences to UTC and shift them by an hour across DST, which is not how the program keeps them. So I'll add a small formatter from WallSeconds to "YYYYMMDDTHHMMSS" and declare it in this header next to the UTC helpers. The RRULE text comes from FormatRepeatRule. A rule with a long INTERVAL, a full BYDAY list and an UNTIL can pass 75 octets, so the RRULE line must go through EndLine to be folded like the text properties. The room reserved for the event also has to grow by the rule's size, with slack for folding. The header comment at the top should mention the series case.

A test should pin the exact output. It should use a long rule that folds, a memo given the same series that still comes out as a plain VJOURNAL, and a read-back through libical that checks the floating start, the UNTIL in the RRULE, and the first occurrences the iterator expands.